There is no easy way to see what the market page actually looks like in realistic conditions. Reviewers and designers want screenshots of it in a small window and in a full-HD window, covering a crowded market with long item names and large counts across every tier, a scrolled-down list, the layout with the chat panel hidden, and the empty state. These pictures should only be produced when someone asks for them, so that normal test runs stay fast and unaffected. This lets layout regressions be checked by eye.

The market page tests already drive the page through the app fixture. They open the market, push a view with showView and market(...), and check navigation, such as the order-book PageStack depth going back to 1 after openMarket. None of them captures images. What is missing is a way to render the page in stressful states and save it, so I will add one more test to this suite that takes pictures, built on the same helpers: asset, market, list, shot and drainCellReactions.

The data has to be crowded enough to expose clipping. I will write a small helper that builds many items from MarketPageTest::asset. It cycles through the tiers with i % 9 and mixes in a 123456 count. Every third label, the ones where i % 3 is zero, becomes a very long "golden deep sea salmon" name. The test only runs when BCR_SHOTS_DIR is set and otherwise skips, so ordinary runs are unchanged. I will stop the BackendIsolate so that live data cannot overwrite the view I inject. I will also write canSeeCitiesProvider and cityProviderMarket ("FE") so the page shows a city.

For each of the two sizes, 1100×650 and 1920×1080, I take an overview, then scroll to half the maximum of the vertical scroll bar and take another. Next I hide the chat through chatHiddenProvider and take the info-bar shot, and finally show an empty view. chatHiddenProvider needs the chat_provider header. I must put the chat back to visible before the next iteration, or the second size would start in the wrong state. drainCellReactions has to run after hiding the chat and after scrolling so the layout settles before the capture. This test asserts nothing; its value is the images. The skip guard keeps it out of CI.